When a push is refused, the activity board logs it only when it was a POST and the refusal was not a 421 or a 403. A push with the wrong Host, a cross-site Origin, a bad provider token, or the wrong method on a device path leaves no trace there, so a person cannot see why their push went nowhere. Every refused push should be logged with its status, its reason, and a plain hint at what to fix. A browser's stray request, such as a GET of /favicon.ico, should still stay out of the log.

Today `dispatch` records a refusal only when the method is POST and the status is neither 421 nor 403. A token check that fails, a Host naming another server, or an Origin naming another site are dropped silently. A PUT or GET to /3/device/TOKEN, refused 405, is dropped too. I want to note every refusal that was meant as a push. I count as a push a POST, or any method whose target yields a token through `tokenOfTarget`. That keeps out a browser fetching /favicon.ico, which also gets a 405.

The reason alone does not tell a person what to fix, so `noteRefusal` should also take the status and a detail line. For 421 the detail says the Host names another server; for 403 from the Origin check it says the Origin names another site; for 405 it names the right form, POST /3/device/TOKEN, and the method actually used. A 403 from the provider token is different: the check itself knows what was wrong, for example expired or a bad signature. So I capture `check.detail` from the lambda I pass to `route`, and use it only for the token's refusal.

To tell the two 403s apart, I rely on the token's refusal carrying an apns-id and the Origin's having none. That is an inference from `route`, and I should confirm it there. `noteRefusal` on the board needs its new signature, and its callers and tests need updating. Tests should pin down: a 421, an Origin 403, a token 403 with the check's detail, a 405 on a device path naming the method, and a GET /favicon.ico that leaves the log unchanged.